Each event carries its source capabilities in a heap-allocated vector, though the list is tiny and bounded: each capability appears at most once. Store them inline and allocation-free, the way the usage metric numbers are kept, so events stay cheap to build and copy.

Today GlimmetEvent holds sourceCapabilities as a std::vector<SourceCapability>. Every parsed or synthesized event that gets any capability pays for a heap allocation, and copying events copies that allocation too. The list is a small set of distinct enum values, so its size is bounded by the number of capabilities. The usage metric already had a hand-rolled fixed-capacity list of numbers. Rather than write a second one, I want a shared inline list in base/inline_list.hpp and use it in both places. I give this one the alias SourceCapabilities with capacity 7, meant to hold every capability once, and the metric values use capacity 6.

The list must support brace initialization, equality, push_back, size, indexing and iteration, so the tests still compare against literal lists. I still need to check whether anything treats capabilities as a real vector, for example by calling insert, erase or data, or by passing it to a function that takes a vector. Each such place needs a look. If push_back silently drops items beyond capacity, the capacity has to really cover all capability values, or a capability would quietly vanish. Tests should compare whole lists for the default event, a permission event, and an event with choice, input and jump.